When the signing key pair can't be used, the program shows one vague warning: "corrupted or mismatched", delete both files, and a new pair is made at the next start. That is wrong in two ways. The pair may be the user's own, and they still need it to update APKs already signed with it, so it must never be deleted. And a new pair does not always appear at the next start. The warning should say exactly why the pair cannot sign. It should tell the user to move the files aside. It should point to where a new pair actually comes from on their setup.

Today the host's SigningPairUsable answers only yes or no, and on Windows it always answers yes. That yes/no is what the fake host in this test header records and returns through its signingPairUsable field. The warning therefore cannot give a reason. It also assumes that deleting the pair and restarting makes a fresh one. The installed Linux program probably does that in the user's folder, but a staged build or the Windows copy does not.

I will replace the flag with a check that returns a SigningPairFault, with None meaning the pair can sign. A second query, StartMakesSigningPair, decides which recovery text to show: restart, or the folder's route, which is copying from the archive on Windows and running the staging script elsewhere. I choose a fault enum over an error string so the compile code owns the Chinese wording for each case, such as missing, unreadable, empty, wrong format, encrypted key, or a key that doesn't match the certificate. An encrypted key matters because signapk may otherwise wait for a password. The fake host gets a signingPairFault field that defaults to None and a startMakesSigningPair field that defaults to false. It records calls as "CheckSigningPair(...) -> fault N" and "StartMakesSigningPair() -> false", so the recorded expectations in existing tests must change from "-> true" to "-> fault 0". The test should cover at least KeyEncrypted with a restart and NotThePair with the folder route. For each, it should check the reason and the recovery text, confirm the words "删除这两个文件" never appear, and confirm java never runs.